The resource-sheet tests are harder to read and to debug than they should be. When a stretched frame edge in the 101 sheet is not uniform, the check reports only a bare true/false per edge. It does not say how many pixels are off, and the comparison lives in a fixture helper far from the one test that uses it. The icon checks and the unknown-name checks are also split across two tiny tests. I want the frame check to report how many pixels differ for each piece. I also want the one-scale resource checks kept together under a name that states everything they cover.

Today the SheetTest fixture has a `Uniform` helper. It walks a scaled rectangle of a bitmap and compares each pixel's RGB with the first pixel of its row when `alongRows` is set, or with the first pixel of its column otherwise. It returns false at the first mismatch. `FramePiecesStretchWithoutChange` calls it four times with EXPECT_TRUE and a label: top edge, left edge, right edge, bottom edge. On a failure, all I learn is the label. I cannot tell whether one stray pixel or the whole piece is wrong, and at 2x that matters.

The helper probably has no other caller in this file, so I want to fold its loop into the test itself rather than keep a predicate in the fixture. I will describe the four pieces as a small table of rectangle and direction pairs, using the same coordinates as today. Then I loop over them with a structured binding. Instead of returning early I count mismatches and assert EXPECT_EQ(differences, 0), so the failure shows the count. I tag each failure with the piece's x,y instead of a word, because the table no longer carries names. A comment above the test says which pieces are uniform along rows and which along columns, replacing the labels. I could have kept `Uniform` and made it return a count, but a fixture method used by one test adds indirection without reuse.

Correctness depends on keeping the scaling exact. The loop bounds must run from S(piece.x) to S(piece.x + piece.width), and not S(piece.x) + piece.width. The reference point must be the scaled first column {S(piece.x), y} for row pieces, or the scaled first row {x, S(piece.y)} for column pieces. Otherwise the 2x sheet would compare against the wrong pixel. The brace initialisers for the table have to match the order of Rect's fields, x, y, width, height, which is how the code already reads `piece.x`, `piece.y`, `piece.width` and `piece.height`. I should double-check that against Rect's declaration.

The second part is the ResourcesTest group. `IconsAreOpaqueMarksWithTransparentCornersAndTheDeleteIconIsAnElevenPixelGif` and `UnknownNamesHaveNoBytes` are separate tests. The "---- Icons, the delete icon and unknown names, at one size only" banner already treats them as one subject. I will merge the unknown-name loop into the first test and turn the banner into an ordinary comment. I will rename the test so it covers all three claims: icons with transparent corners, the eleven-pixel GIF, and unknown names giving nothing. The loop of names stays as it is, including "", "101", "101.PNG", "images/101.png", "2x/i.gif" and "113.png". The GIF header check also stays unchanged.

One consequence of merging is that the ASSERT_EQ on an icon's extent now aborts the whole test, so a wrong icon size would skip the unknown-name checks. That is acceptable, because a size mismatch is already a hard failure. It is still worth knowing when I read a failure.

Nothing outside this file needs to change for these checks, since `Sheet`, `S`, `Rgb` and `ResourceBytes` stay as they are. The same tidying is going on in neighbouring test files: tiny tests are being merged and names made to state the full claim. This fits alongside that. The frame test should still pin down that all four edge pieces are exactly uniform in their stretch direction at both scales, and now it also reports how far off a broken piece is.